When a company's data are being edited and another window or workstation saves changes to the same company meanwhile, our save silently overwrites them. Saving should refuse when the stored row changed since it was read and name what changed. After the clerk is told, a second save should go through.

Today the company editor reads the row with LeeEmpresa only to fill the fields, and BtnAceptarClick calls ModificaEmpresa(fila) with nothing about what was read. The update therefore writes blindly over whatever is stored now. ModificaEmpresa can now take a FilaLeida pointer and compare it against the stored row inside a transaction, and FilaEmpresa carries Leida. So the editor has to keep f->Leida from the read in a member, m_leida, set only when not adding, and pass &m_leida on save. Passing a pointer rather than a copy matters. After a refusal ModificaEmpresa replaces Leida with the stored row, so the clerk's second save goes over it instead of being refused forever. The section editor handles the same thing by catching ErrorFilaCambiada itself.

When adding, m_leida stays empty and AgregaEmpresa is used, so that path is unaffected. A test should pin down three cases. A save after someone else changed the company is refused, and a repeated save then succeeds. A save with no concurrent change goes through normally.